Sluice has no way to start just the port-keeping watch from the command line. A "/keep" first argument, with forms such as "/Keep_debug", should start it. It must not run unattended without a display, and a "keep" word later in the arguments must not trigger it.

The run policy already decides from the arguments what kind of run this is. IsWizardRun looks only at the first argument, and another check decides which switches may run with no display. There is no predicate for a keep run yet. The watch now closes one program's ports while it keeps the others, and it follows a server by its process group. So it makes sense to start it on its own with "/keep port protocol". I'll add IsKeepRun and match it to the first argument only, the same way IsWizardRun works. Then an "/open ... keep" line with "keep" as a trailing comment can't turn into a keep run. The first argument should probably fold case and accept suffixed forms like "/Keep_debug".

The tests should show that "/keep 8000 TCP" and "/Keep_debug" count as keep runs. An empty argument list does not. An "/open" whose last argument is "keep" does not either. I'll add "/keep 8000 TCP" to the table of switches that must not run without a display, because the keep run watches interactively like "/setup". The dispatch in main that actually uses this predicate still needs a look.